During a sheet import on HamaraForm, the only progress shown is the elapsed-time label and the caption. Nothing records which sheet row the import has reached. Callers and tests cannot tell where a running import is, or where it stopped. The form should publicly report the current sheet row as the import moves through its passes, so progress can be checked and tests can confirm the last data row was reached.

Right now Import defines a local `elapsed` lambda and calls it once per row in each pass: the typing pass, the account check, the id check, and the final fill loop over `kFirstRow..last`. The lambda reads `port_.Now()`, computes the elapsed seconds against `start`, and clamps the value at 0 because the start was rounded to a whole second. It never sees the row index, so no caller can learn the position. Every one of those call sites already has the row `r` at hand and passes through the same lambda. So I give `elapsed` an `int row` parameter, have it store the row in a new public `ImportRow` member before it does the time math, and pass `r` at each call. That is one place to update, not four separate assignments, and the row and the elapsed time always move together.

The member goes in the header next to `Label12`, starts at 0, and is commented as the sheet row reached. Import never sets it back to 0, so after an import it holds the last row visited. That is what the credit test relies on: it expects `ImportRow` to be 5 and `Importing()` to be false once the import ends. I should check that `Importing()` exists and reports false after completion. If an early `save()` failure returns from a validation pass, `ImportRow` keeps whatever row that pass last reached, which is acceptable.